The bisection of a coordinate spends a good part of its time in the phase where each midpoint lies outside the certain region, so the side it falls on is already known. That phase is a tight loop of floating-point halving steps, and it should be cheaper when it can be. Any faster version must give bit-for-bit the same low end, high end and result as the current loop, including the stall, narrowing and non-finite exits, for every bracket. Otherwise the results of the whole solver would shift.

Today `BisectT` asks `CertainRegion` for a band [below, above], then runs an inline loop. It takes m = (lo + hi) / 2 and returns m if it repeats the previous midpoint or is not finite. It breaks out once m falls inside the band. Otherwise it moves lo or hi to m without branching and returns (lo + hi) / 2 once fabs(hi - lo) <= tol. Each step is a floating add, a halving and a compare in a serial chain. When the bracket sits inside one binade of one sign, I can do the same steps on integers and reproduce every result exactly.

The key idea is to map a double to an integer that orders like its value: the magnitude's bit pattern, negated when the sign bit is set, with both zeros at 0. Within one binade, lo + hi is exact except for its last bit, and dividing by two is exact. So the double midpoint is the mean of the two magnitude keys rounded half to even. In integers that is sum >> 1, plus one when the dropped bit and the low bit of the half are both set. hi - lo is also exact there, so fabs(hi - lo) <= tol becomes the key difference compared with tol measured in units in the last place. A unit is the binade's power of two times 2^-52. I get it by reinterpreting the exponent bits as a double, which is exact. The key difference is below 2^52, so converting it to double loses nothing.

I put this in a helper that mirrors the old loop's contract. It returns true when bisection is finished, with the result in *mid, or false with *mid the first midpoint inside the band, still unjudged. I template the integer loop on the sign so its body has no branch on that. I keep a plain double loop as a fallback. Keying every bracket, or hand-emulating rounding across binades, would mean renormalising each step and is not worth it. A bracket inside one binade is probably the common case late in a search.

The fast path applies only when both ends share sign and exponent, the exponent is neither zero nor all ones, and both below and above are finite. That excludes subnormals, where the unit argument changes; infinities and NaNs; ends that straddle zero; and the no-shortcut case with ±HUGE_VAL. Zero ends have exponent zero and so take the fallback. Within one binade the midpoint stays finite and in the binade, which is why the integer loop can drop the isfinite test. For a negative bracket I negate keys, so lo is the more negative key and the f_below comparisons against the keyed below and above keep their meaning. On the narrowing exit, I rebuild lo and hi as doubles and return (lo + hi) / 2 as before. tol / unit is a division by a power of two; it is exact unless it underflows or overflows, and I should confirm that such tol values cannot occur.

In `BisectT`, the old loop's prev_m and first no longer survive into the judging loop, which is why prev_m is left declared but unset. I need to check that the judging loop assigns prev_m before it first compares against it. The old code entered that loop with prev_m holding the last certain midpoint, so its stall check on the first iteration may behave differently now. That needs a careful look.

A test should run the old loop and the new helper side by side and require identical lo, hi, mid and return value. Inputs should cover random brackets of both signs inside one binade, brackets across binades, subnormal and zero ends, infinite bands, exact ties that must round to even, tolerances that trigger the narrowing exit, and brackets only a unit or two wide that trigger the stall.